A mesh that is switched off itself, while its parent stays on, still loads its mesh file and keeps its generated children. A shader that is switched off still supplies its material to meshes that use it. Only the unit's own effective enabled state should count, so that turning a mesh or shader off really removes it from use. Turning the mesh back on should reload what it names.

At present LoadMesh checks GetParentEnabled() before it loads, and GetShaderMaterial rejects a shader only when its GetParentEnabled() is false. That flag is the parent's effective state, not the unit's. So a mesh that is off itself still loads, and if its file is missing it raises OnError again. A shader that is off still hands out its material. What I want is the unit's own effective state, IsEnabled(), which is false when the unit is off itself and when it sits under a parent that is off. Checking both flags together would also work, but IsEnabled already covers both cases. It also matches what scripts read as "ParentEnabled", so the header comment on GetParentEnabled should say which state it holds.

ReleaseGenerated still runs on every LoadMesh, so turning the mesh off drops the mesh and its children. One test should switch a loaded mesh off and on. It should check that the mesh and its three children go away and come back, and that a missing file raises no OnError while the mesh is off. A second test should turn the shader off and on and check that its material is withheld and then returned.